Marking fixtures as played when matches complete costs a full walk of the fixture table for every completed match. That grows badly as seasons pile up fixtures. It should be done in about one pass over the fixtures, with exactly the same results as today. Each fixture must take the result of the match it names, whatever order fixtures and matches come in. A fixture that no finished match names, including one with no match yet, must keep its state. There should be a test that guards this.

Today MarkCompletedFixtures loops over g_completedMatches and, for each one, walks every fixture in g_world.mv_fixtures. When a fixture's m_match equals the match's mi_id, it sets FIXTURE_PLAYED, copies the result kind, margin and winner into m_result, and resets m_match to -1. That costs matches times fixtures. Because m_match becomes -1 after marking, a later match with the same id finds nothing, so the first completed match with an id wins.

I will collect (id, match) pairs, stable-sort them by id, and look up each fixture's m_match with lower_bound. The stable sort keeps "first match with that id wins" intact. A map would also work, but a sorted vector is cheaper and keeps the order explicit. The awkward case is a completed match whose id is -1. Under the old loop it would also claim fixtures already marked by earlier matches, because they now carry m_match -1. To keep that exactly, I fall back to the match-by-match loop whenever any id is -1. Fixtures without a match (m_match -1) otherwise stay untouched, since no sorted entry has that id.

The test builds fixtures naming matches 57, -1, 43, 99 and 50, all FIXTURE_IN_PROGRESS. It completes matches 50, 57 and 43, in an order unlike the fixtures' order, and uses the id as mi_margin so that each result is traceable. It then turns the season, which probably runs the marking. Each played fixture must be FIXTURE_PLAYED with m_match -1 and m_result[1] equal to its own match id. The -1 and 99 fixtures must stay in progress with their m_match unchanged and m_result[1] at 0. The test needs std::find, so the file has to include algorithm.